Map loading can fail with two unrelated exception types, DatabaseError or CollectionError. Callers must catch a common std::runtime_error and drop to what() text. The project's types also sit in the global namespace. Collection and lookup failures should report as DatabaseError, and the model code should live in a project namespace.

Right now the keyed collection and InnerTypeArray::at throw CollectionError, a std::runtime_error subclass with its own QString message. Everything reached by loadMapModel can therefore end in either CollectionError or DatabaseError. That is why DatabaseController::openMap catches std::runtime_error and converts what() from std::string. Two types that both carry a QString message for the user add nothing. I am dropping CollectionError and throwing DatabaseError for bad positions, taken keys and missing keys, with the message texts kept as they are. Then openMap can catch DatabaseError and show message() directly. At the same time I am wrapping the model headers and sources in namespace arvenna, including this header's forward declarations and the two load functions.

The header comment on loadMapModel has to stop naming CollectionError. ClassProvincia's qualified member types switch from ::ClassLocation to arvenna::ClassLocation. The tests need a using-directive and should expect DatabaseError from bad positions, a taken key, and kinds.at(0) or kinds.at(17). Any other place that still catches CollectionError or runtime_error still needs a look.